When a start replays a journal left by a crashed session and the replay itself crashes the program, the journal stays where it was. The next start finds it, replays it, and crashes again. The program can then never start until the user finds and deletes the journal by hand. A start should remember that an earlier start died while replaying a journal. It should not replay that journal again. It should keep the journal for the user, under the usual kept name, and tell them why it was not replayed.

At present, FindOrphanJournals picks up every `session-*.journal` in the state folder whose program is gone, along with leftover `.making-` files. It hands each one back as an OrphanJournal holding an fd, a path and the text. RecoverOrphanJournals then calls ReplayJournal on each. Journals that play go, the rest are kept through Keep, which renames them to `kept-` plus the name. Nothing records that a replay has begun. If ReplayJournal takes the process down, the lock goes with it and the file keeps its `session-` name. The next start treats it as a fresh orphan and plays it again, so the crash repeats at every start.

The state has to outlive the process, so it belongs on disk, and the file name is the obvious place. Just before replaying, I'll rename the journal to `playing-` plus its name and update `path_`. A later start that finds `playing-session-*.journal` knows a start died mid-replay. I prefer the rename to a separate marker file, which could be left behind or drift from its journal. I also prefer it to writing into the journal, which would change the text being replayed. A single rename is one step, and the journal's content stays the same. If the rename fails, I leave `path_` alone and replay anyway. That start then carries the old risk, which the comment should state plainly.

FindOrphanJournals has to accept the `playing-session-` form as a journal and record that in the Found entry. The OrphanJournal constructor then gets a `played_before` flag with an accessor. In RecoverOrphanJournals, a journal played before is not replayed. Its result gets the reason "the program stopped while playing it". Because that result is not a success, I expect it to take the existing keep path and produce the usual line for the user. That flow is worth a second look to be sure. Everything else calls MarkPlaying first, then ReplayJournal.

Keep must strip the `playing-` prefix so the kept name is `kept-session-XXXXXX.journal`, exactly as it would be without this change. `kept-` names still match neither pattern, so a kept journal is never picked up again. MarkPlaying should do nothing if the name already starts with `playing-`. Remove unlinks `path_`, so it still removes the right file after the rename. One thing to confirm is that renaming a file we hold open and locked keeps the lock. With fd-based locks it probably does, since the lock follows the open file rather than the name. The header comments on the class and on RecoverOrphanJournals should say that a journal a start died playing is kept unplayed.

The header gains the new constructor argument, `played_before()`, and `MarkPlaying()`, with comments explaining the name. Any other caller that builds an OrphanJournal needs the new argument and still needs a look.

A test should write a killed-session journal, take it with FindOrphanJournals and check that `played_before()` is false. It then calls MarkPlaying and drops the orphan, which stands in for the start that died. RecoverOrphanJournals should then return exactly one line naming the reason and the kept path. The drawings folder should stay empty, proving nothing was replayed. The state folder should hold only `kept-session-aaaaaa.journal`, and a second recovery should return nothing.